When the user cancels an exchange, or the program closes, while a write is stuck waiting for room because the far end has stopped reading, the cancel does not take effect until the write times out. A cancel should end a blocked write promptly, both on a real serial port and on the in-memory test channel.

In MemoryChannel::SendBytes, when toSplicer is at capacity, the writer waits on line_->changed until the line hangs up, the port closes, or room frees up. If none of these happens before the deadline, it fails with "write: Connection timed out". Link::Cancel only sets cancelled_, which the read waits check, so nothing wakes a blocked writer. SerialPort::WriteAll has the same gap, because it polls for POLLOUT over the whole remaining time. The fix is an interrupted flag on the channel. Link::Cancel sets it and ClaimLine clears it, so the next exchange starts clean. I am not adding a Link pointer or a cancel callback to the channel.

On the memory channel I set the flag under line_->mutex and notify_all, and I add it to the wait predicate. After the wait I check it, so a cancel fails with "write: interrupted" rather than looping. A poll cannot be woken that way, so the serial port caps each poll at 100 ms and checks the flag before each one. A test should fill the memory line to capacity, start a write, cancel, and expect -1 with the interrupted error well before the deadline. It should also check that a new claim lets writes go through again.